The sources no longer match the code style the project wants. Many lines run past the width we want to keep to, which makes side-by-side review and narrow editor panes awkward. Short loop bodies and short function bodies also sit on the same line as their header, which is hard to scan and annoying in diffs. I'd like the view controller, and the other sources and tests, reflowed to the narrower width with those bodies on their own lines. Behaviour, user-visible strings and translations must stay exactly as they are.

The view controller is written to a wider line width. Most observer registrations in `registerObservers` put the whole `nc.addObserver(...)` call, with its lambda, inside one `observers_.push_back(...)` line. Trivial members such as `setStatus`, `largeThumbnail`, `showPictureAt`, `createTempDirectory` and `getEmptySpaceForFilename` are written as one-line functions. Range loops like the one in `populatePopup`, and the drain loop inside the queued job in `goButtonClicked`, keep their body on the header line. The long `tr(...)` status messages and the `allModels` condition also go past the width we now want.

This needs no logic change. It is a style decision: a narrower column limit, no single-line function bodies, and no single-line loop bodies. Short `if` statements can still sit on one line when they fit, as `if (!budget) return fail(...)` already does. So I only break an `if` when the whole statement is too wide. The `if (!terminating) setStatus(...)` inside `runAllModels` is one of those. I want the formatter's output to be the single source of truth, not hand-tuned wrapping, so I will run it over the whole tree rather than fixing only this file. That is why the test files, the command-line parser, the bundle path code and the notification center tests change together with it. Fixing lines by hand would drift again the next time someone runs the tool. The formatter settings themselves probably need updating too, and that needs a look so that the configuration and the code agree.

The wrap choices follow from the formatter. Where a lambda is the last argument, as in the `userClickedOnImage` and `userDroppedImage` observers, the body moves to its own indented block and the call closes on `}));`. Where the call just overflows, as with `displayImage`, `quorvel2` and `brannick`, the argument moves to a continuation line after `push_back(`. The `quorvel` registration fits within the width and stays on one line, so the block looks a little uneven. I accept that rather than forcing it, because hand edits would be undone by the next run.

The main thing to watch is string literals. The `tr(...)` messages, including the megapixel-limit text, the "No styles are installed" message, the partial-failure status and `failureText`, must keep byte-identical source strings. Otherwise translation lookups would stop matching. The formatter moves them to new lines but does not split them, which is what I want. The `.arg(...)` chains must stay attached to the same `tr` call. In `getImageReady`, the `Watermark::applyWatermark` argument list is only reflowed; the order `editable, watermarkAreaPercent, 30, 80, 100` must not change. The `qtOptions` list in the command-line code goes to one entry per line, and its contents must stay the same.

Since no code path changes, nothing else has to change beyond the formatter settings and the files the tool touches. The observers still use the same notification names, the lambdas capture the same things, and the queued job still waits on the earlier queues before running one model or all of them. The `runOnMainSync` wrapping of the click and drop handlers also stays as it is.

For tests, the existing suites should pass unchanged: model titles, popup items, drag extension checks, drop and click notifications, and notification delivery order. They pin down that the reflow did nothing semantic. What is worth adding is a check that runs the formatter in dry-run mode over the sources and fails when any file differs. That check, rather than a unit test, is what keeps the new style from slipping.